Goods codes holding apostrophes, such as O'NEIL, are not handled reliably on the receipt and stock-count entry screens. The stock and row shown can belong to other goods, such as a later count of 900 on goods 12, or the query can fail. Each code should show its own stock and row, and F8 should delete that row.

Each caller prepares the goods code differently before building SQL. fnSetGoods pads the code, passes the padded form to stockText, and wraps it with fnSqlText for recordedSuuSql. fnShowStock pads txtGcode's text. fnCheckGoods uses paddedGcode, which is fnGcodeSql of the text. fnLoadRecord makes its own fnGcodeSql copy. With escaping spread across callers, a code that skips it, or gets it twice, reaches the SQL wrongly.

I'll have sameDaySql and recordedSuuSql take the plain code, typed or stored, and apply fnGcodeSql themselves. stockText will hand the plain code to fnGetStockBefore. Then I can drop paddedGcode and the caller-side padding. fnCheckGoods would pass the raw text to fnGoodsCheckSql, which probably needs checking that it pads and quotes. I'll also add dayShowable, true only for a valid date inside the picker's minimum and maximum, probably so a loaded day is checked before it is shown. Tests should cover O'NEIL, "1' or ''='" and a lone quote on both screens: own stock and quantity, no message boxes, and F8 deleting only that row and logging the padded code.